The preferences fuzz target only reaches the preferences loader through the INI file reader. Every input is written to disk and parsed as a settings file first. Most mutations are therefore spent on file syntax, and the loader sees only the values that parser happens to produce. I want the fuzzer to hand arbitrary keys and values straight to the loading and writing-back code, using the same value shapes the reader produces, so that code gets exercised directly. The existing file-based check should keep running over the same corpus in the corpus test.

Today CheckStoredPreferences writes the input bytes to a file and opens it with QSettings in IniFormat. It calls Tevra::LoadPreferences on that file-backed object and checks the record with OutOfRange, then copies every key into the in-memory store from MemoryStore. After that it marks the record modified, saves it into the memory store and loads it again. Last, it checks that the preferences group holds exactly one key per entry in Tevra::SettingFields. The libFuzzer entry point calls this function, so every input pays for a file write and a full INI parse before any preference code runs.

The problem is reach. Loading has to cope with whatever types a value arrives as: a string, a list, or a byte array. Getting a particular shape of value to it means the fuzzer must first find INI syntax that the reader turns into that shape. That includes escapes, quoting, groups and the "@ByteArray(" form. I would rather the fuzzer spend its effort on the values themselves. The input should be a simple line format of optional "[group]" lines and "key=value" lines, fed straight into the memory store.

I will split the shared tail into a helper, CheckLoadedAndWrittenBack, that takes the populated memory store. It loads from that store, runs OutOfRange, writes back, reloads, and checks the key count. For the file path, this means LoadPreferences now reads the in-memory copy instead of the file-backed QSettings. The copy comes from allKeys and value, so it should hand over the same variants. With that, both checks share one load path and cannot drift apart. I prefer this to keeping two near-copies of the check in one function.

The new CheckPreferenceValues splits the bytes on '\n'. A line that starts with '[' and ends with ']' sets the current group. A line whose first '=' sits after position zero becomes a key. Lines with no '=' or a leading '=' are skipped. Keys go in as "group/key", or as the bare key when no group has been set. ValueOf mimics what the reader hands over: text wrapped in "@ByteArray(" and ")" becomes a QByteArray, anything with a comma becomes a QStringList split on commas, and everything else becomes a QString decoded from UTF-8. The parsing is deliberately simpler than the INI reader. There is no trimming, unescaping or quoting, and a trailing '\r' stays in the value. That is acceptable, because reaching odd values is the point. An empty "[]" line clears the group back to top level. Invalid UTF-8 just becomes replacement characters. Since MemoryStore points at a path that cannot exist, nothing should land on disk, though that deserves a quick check.

Around this, the libFuzzer target switches to CheckPreferenceValues, and its header comment should say the input is keys and values kept in memory. The new function needs a declaration next to CheckStoredPreferences in the shared header. In the corpus test, the new check and the existing one read the same "preferences" corpus. The test parameters therefore need a Name separate from Corpus, and the test name has to come from Name, or two instances would collide.

The corpus test should pin down that every stored input passes both CheckStoredPreferences and CheckPreferenceValues. Worth seeding are inputs with an "@ByteArray(...)" value, a comma-separated value, a key before any group, and a value carrying a stray '\r'. Each should load in range, survive being written back, and leave exactly one key per field in the group.